The chart wheel works out the aspects between the inner and outer rings of a partner chart (synastry or transit) by itself, using its own table of fallback orbs. The new chart techniques, progression and solar arc, are drawn as two rings and need the same test between the rings. If each place keeps its own copy, the wheel and the computed aspect lists can disagree. The wheel should get its between-ring aspects from the same place as the techniques, so both always give the same answer.

Right now ChartWheel::partnerAspect computes the separation between the partner planet and the chart planet itself. It chooses the synastry or transit orb list depending on chart.horoTyp, then walks the ASPECT_KINDS aspects. For each one it asks Orben::partnerOrb for the orb, falling back to PARTNER_FALLBACK_ORBS. It returns the first ASPECT_ANGLES entry within orb, or NO_ASPECT. The new ChartTechniques unit has to produce ring aspects for progression and solar arc, and it already carries an identical fallback table, RING_FALLBACK_ORBS, of 8, 2, 4, 6, 6, 2, 8. Two copies of that loop and table would drift apart.

So the wheel will call ChartTechniques::ringAspect with both longitudes, the chosen orb list and the two planet indices, and the loop and the local fallback table go away. The Orben include is replaced by ChartTechniques.h. The choice of orb list stays in the wheel. displayChart marks a two-ring result as HoroTransit, so those charts fall into the transit branch. I need to check that ringAspect keeps the same behaviour: the order in which aspects are tried, an inclusive orb bound, the angle returned as an int, and the NO_ASPECT sentinel. The wheel's colour slots and selection logic depend on those codes. A test should show that partnerAspect and the technique's ring aspects agree at the edge of an orb, and when the orb table has no entry so the fallback applies.